The InspIRCd-plus-Atheme test server cannot yet support a test for owner-only bot commands keyed by services account. Clients don't learn who is logged in. Also, registering an account can leave its nick held, so a client that connects under that nick right away is refused it. Both need fixing so the nick-thief scenario can be tested.

The InspircdAtheme config loads services_account, cap and sasl, and that covers SASL login. Nothing tells a client which account a user is logged in to. A bot that checks its owner by services account needs that information on joins and messages. So the server has to offer extended-join, account-notify and account-tag. I'll load the ircv3 and ircv3_accounttag modules next to the others rather than invent anything in the bot. The test I'm planning checks that $account is filled for the identified owner and that a stranger who took the same nick gets only level 1.

RegisterAccount sends QUIT and returns at once. The server may not have released the nick yet, so the next client that registers as "boss" can be refused. I'll wait up to 10s for the server's ERROR line after QUIT. If it never comes, I'll throw with the transcript, the same way the NickServ failure just above it does.